On the lobby login screen, pressing Escape while a login is still waiting for the server gives up the wait, which is right. But the same Escape also reaches the screen and sends the player back to the menu. The login should be abandoned and the player should stay on the login screen with nothing connected. A later Escape should still go back to the menu.

While the connection waits, it runs the window's messages. So a WM_KEYDOWN for VK_ESCAPE lands in the screen's OnMessage during LogIn. That call falls through to CLobbyScreen's handling, and there Escape means leaving for the menu. Once the wait is given up, LogIn releases g_lobbySession and no failure box opens. Any key messages still queued, including that Escape or its repeats, can also reach the screen afterwards and close it. My fix is to have the screen swallow the Escape keydown while loggingIn_ is set. After the release, when no box is open, I drain the pending key messages between WM_KEYFIRST and WM_KEYLAST from g_mainWindow. The PeekMessage call is there probably to make sure the queue is current before the messages are removed. I need to confirm that loggingIn_ covers exactly the wait. I could have blocked Escape in the base class, but that would change every lobby screen, and only this one runs a wait inside its own handler.

The test should send the Escape through the session's pumpWindow during the wait, against a listener that never answers. It should then check four things: no box open, no component, the current screen is still the login, and closeRequested is zero. A fresh Escape afterwards should return to the menu below. The test helpers for pointing at the loopback server and filling in the login boxes can be shared with the existing full login test. Scripted runs may get a WM_ACTIVATEAPP that deactivates the app, so MainWndProc should keep g_appActive set while ScriptedInputRunning() is true.